The limiter's per-chunk processing costs too much CPU. Each call recomputes the derived parameters even when no setting has changed. It then makes several separate serial passes over the chunk: the look-ahead minimum, the gain envelopes, the output and the K-weighted loudness meter. Most of these passes stall on their own recurrences. I want a chunk to process noticeably faster on a single core, for mono and stereo, with and without dither. The output samples, the gain-reduction and peak readings and the loudness blocks must stay exactly as they are now.

Right now `process()` calls `makeCallValues` on every call. It copies the look-ahead delay line and the true-peak history in and out one sample at a time, each through a mask. The sliding minimum over the targets uses a ring deque of values and sample times, which branches on every sample. Next, `followEnvelopes` runs the envelope and moving-average recurrence over the whole chunk. `writeOutput` applies the gains one channel at a time, and `measureLoudness` runs the K-weighting biquads over the finished output. The envelope chain and the K-weighting chain are both serial dependency chains, and because they run one after the other the core waits on latency twice.

Neither recurrence can be vectorised, but they do not depend on each other within a group of lanes. Loudness for group g−1 only needs that group's output, and that output is finished once its gains exist. So I'll write one loop that, sample by sample, steps the envelope for group g and the K-weighting for group g−1, and then writes group g's output in lanes for both channels. The arithmetic per sample stays the same; only the order changes. I'll build the loop as a template over channel count and dither, so the dither test and the mono/stereo test leave the inner loop, and instantiate it as four chunk kernels. A call to `completeLoudnessBlock` inside the loop would probably force the filter state out to memory. Instead I'll record each completed block's energy in an array sized `maxBlockSize / blockLength + 1` and replay the blocks in order afterwards. Since the count resets on reaching `blockLength`, passing `blockLength` instead of the count is equivalent.

For the minimum, I'll drop the deque. Between calls I'll keep d − 1 tail values, each the smallest target from that sample to the end of the last chunk, starting at infinity. Any window reaching into the next chunk has the same minimum with these values as with the raw targets. `slideWindowMinima` then works in place on the tail followed by the targets, and it leaves the next tail behind. This changes the workspace layout: the gains no longer need d − 1 slots in front, `detectPeaks` and `targetGains` write into the targets region, and the window region gets `windowRoom` floats so the padding fits. For the ring copies I'll use memcpy in at most two pieces. When a chunk is longer than the ring, only its last `size` samples should be written, at the slots they would have taken one by one. The history read starts at `(historyIndex + 1) & historyMask`, which matches the old age-indexed read. Call values will be cached, compared field by field against the settings they were made from, and invalidated in `prepare()`.

Edge cases: when n is smaller than `laneWidth`, the whole-group loop does nothing. The tail steps all gains, writes all outputs, then meters from sample 0. Otherwise the last whole group's loudness is still pending after the loop, so the tail meters from `whole - laneWidth`. With no processed channels I keep the old `followEnvelopes` plus `measureLoudnessOfNone` path. In mono the second pointers alias channel 0 and are never touched.

The header drops the deque members and `measureLoudness`, and adds the window tail, the call-value cache and the completed-blocks buffer. The minimum's own header replaces `findLowestGains` with the new interface.

Tests should compare bit-for-bit against a plain per-sample reference limiter. They need to cover mono and stereo, dither on and off, chunk sizes below, at and off multiples of the lane width, chunks longer than the delay ring or history, chunks that complete several loudness blocks, and varying chunk sizes across calls. They should also check that a setting changed between calls takes effect on the next chunk, and that `prepare()` resets everything.